The picture-text contrast test only reports texts that fail the 3:1 check at scale 1. The texts that pass show their measures nowhere, so when we tune a picture's colours or outline we cannot see how close a passing text is to the line, or whether a change moved it at all. When the pictures directory environment variable is set, the test should also write out the measures of every text in every picture, passing or failing, beside the saved renders. The header comment should also say why the check looks at rendered pixels and not at SVG attributes.

Right now, in EveryTextInOurPicturesReadsAtScaleOneAtItsDrawnSize, every text in every picture is judged in both render paths, and the worse variant is kept as `worst`. If `worst->reads()` is true, the loop continues. Otherwise it builds a long description: the frame size, the content, the fill colour, the fill-against-picture ratio with its pixel count, the outline-against-picture ratio, and the fill-against-outline ratio with the outline pixel count. It appends that description to `failures`. So a passing text leaves no trace, and the numbers only exist for texts that already fail.

What I want is to build that same description for every text and collect it, whether it passes or not. Texts that fail still go into `failures`. I will hoist the string into a local `line`, push it into a new `measures` list, and keep `failures << line` only behind `!worst->reads()`. The assertion message and its text stay exactly as they are, so the test verdict and the failure output do not change.

Where should the measures go? savePicture already writes renders to the directory named by KEMORA_PICTURES_DIR, and it does nothing when that variable is empty. I will add a sibling helper, saveMeasures, with the same guard. It makes the directory and writes one line per text into measures.txt. It opens the file with Truncate so that each run replaces the last one rather than appending to it. Writing a file seems better than printing every line to the test log. The log would bury the failures, and the file sits next to the PNGs it describes, so a person can compare them directly. I call it once, after both loops and before the EXPECT. That way the file is written even when the assertion is going to fail, which is exactly when I need it most. If the file cannot be opened, the helper stays quiet, as savePicture does with its saves. This is a debugging aid, not a check.

An edge case to keep in mind is a picture with no place in the table. It falls back to an empty Placement, and its texts would still be measured and listed. That is fine, because the first EXPECT already flags the missing table entry. The `.arg` chain keeps its existing split: nine arguments go into one call, then the pixel count is added separately, because the tenth placeholder needs its own call. I keep that unchanged. The `<map>` include no longer seems to be used in this file, so I will drop it. I should build the test afterwards to confirm nothing else still needs it. I will also reflow the long savePicture line while I am nearby.

The header comment should record why this check rasterises at all. Qt's SVG renderer does not draw a text's stroke at the stroke-width the file gives. It draws it at font-size / 100 of that width. So reading the stroke attributes would misjudge the outline, and only the pixels show what a reader actually sees.

As for testing, the pass/fail behaviour is meant to stay the same. The useful check is to run with KEMORA_PICTURES_DIR set. measures.txt should then hold one line per text that was evaluated, and the failing ones should match what the assertion message prints. With the variable unset, nothing should be written anywhere.